Restoring the gallery from its backup copies the slot files back while VemlaGinf.dat still holds the edited records. If the program is killed partway through those copies, the gallery information on disk names content that is not what the slot files now hold. A restore should never leave the on-disk records describing the wrong content, whenever it is interrupted.

Right now restoreGalleryFromBackup takes the backup's records into the live gallery, starts with complete set to true, and then walks every slot, clearing associations and copying files from the backup folder. Nothing is written to VemlaGinf.dat until later, so during the copies the file still describes the edited slots. The other slot-changing paths are getting the same protection: writeSlotFile, archive expansion and transfers first mark the affected records empty on disk through releaseSlotsOnDisk. I want restore to use that same helper rather than inventing its own write, so emptyOnDisk bookkeeping stays consistent.

First I sanitize each record's kind, forcing anything outside kSlotEmpty..kSlotOver to kSlotEmpty. I collect the non-empty slots as the ones about to be copied and release them on disk in one call. If that release fails, I mark those slots empty in the held records and let complete start false, so the restore reports failure rather than claiming content it could not protect. The existing copy loop then runs as before. A test should kill or watch between copies and check that VemlaGinf.dat shows those slots empty.